The artistic filters (Chrome, Relief, Black and White, Starlight, Shine, Brush, Spatter, Cutout, Strokes) are the last family still started and driven through a private table of rows and stopgap helpers on `effect`. They should run on descriptors like the other families, so one shared path governs startup, modes and keys.

Today each artistic member is built by a macro that calls `startFromRow`. That fills title, startup, mode count, both settings and their ranges through `effect::beginFromRow`, then sets size, colour use and colour, and either enters a start mode or reapplies at once. `artistic` then overrides `RBAction` (right button restores backup into image), `key` and `specialKey` (Delete, 127, and Page Down, 105, step `size`), and `changeValue` (arrow steps via `stepValues`, truncating clamp, size within 1 to 30, then reapply). The header comment says these helpers exist only for families not yet on descriptors, and this is the last one, so I drop them, along with `selectMode` and the row table. Each class gets its own `descriptor`, and `artistic::family` takes the same third flag that `matrices` sets, presumably so the shared code handles what the overrides did.

Relief stays special. Delete and Page Down step its opacity rather than size, and End toggles the outline. So it keeps `changeValue` and `specialKey` but no longer needs `key`. The other members lose their `changeMode` overrides. Tests should pin down each member's title, starting values, ranges and start mode (for example Chrome starting in mode 2, single-mode filters applied at once), arrow steps and clamping, size staying within its bounds, and Relief's opacity stepping.